The script loader and the lyrics loader each carry their own copy of the logic that reads a whole file and turns the file system's read outcome into a load status. If one copy is edited and the other is not, the two loaders will start reporting the same failure differently. The mapping should live in one place, with its contract written down, and both loaders should keep their current behaviour.

Today loadScriptFile and loadLyricsFile each switch over FileSystem::readAll's ReadStatus. CannotOpen maps to LoadResult::Status::CannotOpen and TooLarge maps to NoMemory, and both of those return at once. ReadError sets ReadError but keeps going, so the partly read bytes still get parsed. Ok just falls through. The lyrics loader reuses LoadResult::Status for its own result, so the two switches really are the same code. I will pull the mapping out into a free function that fills the ByteBlock and returns the status, and declare it in the header next to LoadResult with a comment. The comment says that CannotOpen and NoMemory leave nothing, while ReadError keeps the bytes read so far. This matches the existing comment on LoadResult::lines.

I am keeping the early return in each caller and not folding it into the helper. The callers do different work afterwards: the lyrics loader detects encoding, and the script loader applies the header rule. Each caller checks for CannotOpen or NoMemory and returns. ReadError and Ok continue as before, so a ReadError status survives into the parsed result. The helper sits inside each caller's try block, so a bad_alloc thrown during the read is still caught as it is now.

Tests should cover each ReadStatus for both loaders. CannotOpen and TooLarge should give the right status with no lines. ReadError should give ReadError and still keep the lines read before the failure. Ok should give normal parsing.